The code base uses two brace styles. In some places a function's opening brace sits on its own line, and in others it shares the line with the signature. A few statements also run past the column limit the rest of the project keeps to. The scenario parser in the simulator is one of the files that doesn't match. I want it, and the other files with the same drift, to follow one consistent style: attached braces and wrapped long lines. That way formatting noise stops showing up in reviews, and an automated formatter can run cleanly over the tree without changing behaviour.

The scenario parser defines parseNumber, parseHex, parseDecoy, readImage and applyLine in an anonymous namespace. It also has the public applyScenario and applyScenarioFile. Every one of these puts its opening brace on a separate line after the signature. The chip branch of applyLine has a long condition that checks the argument count, parses the hex ID and size, and enforces that m is nonzero and no larger than 1u << 30. That condition sits on one line that is noticeably wider than the surrounding code. Nothing here is broken. It is purely a layout inconsistency with the style the rest of the project is moving to.

The same drift appears in the simulator's device code, the atomic file helper, the chip record, the family tables and the scenario test. So this is a tree-wide reformat rather than a local tidy. I want the result to be exactly what the formatter produces. Hand-editing to a style I have in my head would just get undone the next time someone runs the tool. That means braces move onto the signature line. The chip condition breaks after the `m == 0 ||` clause and continues with `m > (1u << 30)` indented under it. Short one-line function bodies and one-line switch cases elsewhere get expanded, and trailing comments on the error constants get realigned. It probably also means include ordering follows the formatter's rules, as the test file's includes do.

The main risk with a reformat is an accidental semantic change. For this file I need to confirm that every token survives unchanged. The wrapped chip condition keeps the same operators, the same order and the same short-circuit behaviour. The returned error string "chip needs: family, hexadecimal ID, size" stays exactly as it is, and the tests match that message by prefix. The function signatures, including the default handling of baseDir, must not move or change. Since headers declare applyScenario and applyScenarioFile, those declarations still need a look to make sure they stay consistent with the definitions.

For verification, no new test is needed. The existing scenario tests are what pin this down. They cover the default chip, every key being applied, an empty socket, problems that name their line number, and the "cannot read scenario" message for a missing file. All of them should pass unchanged. It is also worth running the formatter in check mode afterwards, so that CI can reject future drift.